The stoppable whole-file write offers no way for another thread to know, once it has told the write to stop, that the target will not still be replaced afterwards. Message adds that go on alone when their store is gone need this. A delete or a new copy of the message must be able to drop such an add for certain, as it already drops a read mark.

Today the stoppable WriteWholeFile asks stopped() once at the start and after each piece is written and synced. Then it asks once more and commits. Between that last ask and the rename, a dropping thread can set the stop flag and still see the old target replaced. The message store already guards read marks with a `replacing` mutex, so the natural fix is to let the caller hand in that mutex. The last stopped() and the commit then run under it. Any caller that sets the stop under the same lock knows the rename is either done or never happens, and it waits for one rename at most. It should not wait for a whole sync of many megabytes.

For that reason the final sync is done before the lock is taken. If the sync fails, commit reports why and drops the work file. The parameter defaults to nullptr, so existing callers are unchanged. The test should pin down that only the last of several checks runs with the lock held, that the lock is free afterwards, and that a stop at the last check leaves the old file and no work file. The lock has to be probed from another thread, since the writing thread holds it at that check.